The echo and reverb effect pages pass their route kind as the bare numbers 3 and 4. Those numbers have to agree with the route-kind values used by the curve control and the effect container. The pages should refer to the shared named route kinds instead, so the meaning stays clear and the values cannot drift apart.

Right now CEchoDlg builds its layout with EffectPageLayout(3, …), and the reverb page does the same with 4. The effect container has its own local kRouteEcho = 3 and kRouteReverb = 4. The real CurveRouteKind enum sits in the curve-drawing header. That leaves three separate places that must agree on the same values. With the route kinds moving into the shared view table header, I want every user to read them from there. For the echo page, that means including model/viewtable.h and passing kRouteEcho. The value is still 3, so nothing changes at runtime.

I could include the curve header instead, but the enum no longer lives there, and the view table is now the single owner. The reverb page needs the matching edit to kRouteReverb, and the container's local constants have to go, or they will clash with the shared names. A test should check that the echo layout still carries route kind 3 and the reverb layout route kind 4.